In the ticket-to-delivery-note generation window, the pending tickets list does not follow the ranges the user edits. After the user changes the from/to store or the from/to date, the grid, its footer count and the "no tickets" label can still show the old result. They no longer match what "Generar" would actually process. The list, the "Tickets: N" footer and the empty-list label should update after every change of the ranges. Then the user can see exactly which tickets a run will take before starting it.

The dateChanged handlers on FechaDesde_ and FechaHasta_ in TFormGeneracionAlbaranTickets only copy the new date into FechaDesde and FechaHasta. Nothing reloads qTickets, so the grid keeps whatever the last CargarTickets call produced. The store lookups TiendaDesde and TiendaHasta need the same look. A store confirmed there narrows the range used for generation, but the list on screen probably stays as it was. The cause is simple: the filter and the list are held separately, and nothing reloads the list when the filter changes.

I want a single refresh entry point, FiltroCambiado, called from every control that changes the filter: both date pickers, and the store lookups too if they do not already call it. Calling CargarTickets directly from each handler would also work. But showEvent sets several pieces at once: both dates, both stores, and it clears CodigoCajaDesde and CodigoCajaHasta. That would reload the list several times, each time with a half-set range. So I am adding a small scope guard, TCambioFiltro, with a counter, cambiandoFiltro_. While the guard is alive, changes are only recorded. When the last guard is destroyed and the counter drops to zero, the list reloads once. showEvent wraps its store and cash-register setup in that guard. The date setters there run before the block, so whether they reload early still needs a check.

Edge cases to pin down. Confirming "0000" in TiendaDesde makes the range just that store, so a ticket from store 0001 drops out and the list becomes empty. Confirming "0001" in TiendaHasta widens the range again. Moving the end date to yesterday hides today's ticket, and moving it back to today shows it again. In each state the footer and the LabelSinTickets visibility must agree with the record count, including the zero case.

The test creates one ticket for store 0001 dated today, shows the window and loads once. It then runs a table of steps under SCOPED_TRACE. After each step it checks informes->qTickets.recordCount(), the footer text on the "NOMBRECLIENTE" column read through textoPie, and whether the label is visible. It needs the TqvDBDateTimePicker header to reach qvDBDateTimePickerFechaHasta, and <functional> for the step actions.